Packing a large tree with zuq is slow because all the compression work runs on one thread. Users want `pack` to spread the work across several threads and to let them choose how many with `--threads`. The archive must come out byte-for-byte identical whatever thread count is used, at every level (`--fast`, `--store` and the default), so that builds stay reproducible. A thread count of zero should be refused as a usage error. A file that cannot be read partway through must still stop the pack cleanly, with no archive and no partial file left behind.

Today the pack tests cover identical output for the same tree at both levels, the summary line, and a file held open by another program. In that last case the run exits with 1, reports "vorlenn.hlp: cannot read", and leaves neither out.zuq nor out.zuq.partial. All of this assumes a single worker, so no test yet checks how a multi-threaded pack behaves. The setup builder appears to be getting the same `--threads` option, so the pack tests should match its coverage.

The main promise is determinism. If workers compress entries concurrently, their results probably still need to be written in the order of the tree walk, not in the order they finish. Otherwise the archive bytes would depend on scheduling. To test this I build a tree large enough that threads really overlap: 20 noise files and 20 prose files of growing sizes under src\more, on top of the usual product. I pack it with `--threads 1` and with `--threads 5` at `--fast`, at `--store`, and at the default level, and compare the two archives' bytes each time. The loop builds one argument vector and changes only the output path and the count, so nothing else differs between the two runs. Streaming the level name into the assertion tells me which level failed.

Zero threads is meaningless, and it could hang a pool that waits for a worker that never starts. It should be rejected during argument parsing with exit code 2 and an error message that names `--threads`, before any output file is created. The test also checks that out.zuq does not exist afterwards.

Error handling with many threads is the subtle case. When one worker hits an unreadable file, the other workers may already have finished entries after it, or still be running. The run still has to report that exact file, exit with 1, and clean up both the final archive and the .partial file. For this test I create two directories, a and z, with 12 prose files each. I lock a\n7.txt with a share mode of 0 so the read fails partway through the walk. Then I pack with `--threads 4` and expect "a\n7.txt: cannot read" and no leftover files. The existing single-thread held-file test already checks for both out.zuq and the .partial file, so both tests assert the same cleanup.